The span24 quality encoder returns the stereo frame policy's general result record. It sets the path to 1 and zeroes both span24 counters on every call, so those fields never carry information. Callers and tests end up checking constants, such as the path being 1 and the predictions and reinvested bits being 0. The header comment has to promise those values, and the span24 code has to include the stereo frame result header. The encoder should return only what it actually produces, the finished frame bytes, so that span24 no longer depends on the stereo policy's result shape.

Right now encode_span24_quality_frame builds a StereoFrameResult. It moves the writer's bytes into frame_bytes, zero-fills them to target_bytes, and then hard-codes path = 1, span24_predictions = 0 and span24_reinvested_bits = 0. The header documents this as "path 1 and both span24 counters 0" and includes the stereo frame result header only to get that type. Those three fields are constants of this function. Having them in the signature couples the span24 module to the stereo policy layer and invites callers to assert on values that cannot vary.

I will give span24 its own small result type, Span24QualityFrame, declared next to the function. It holds only the frame_bytes vector and documents that the vector is the complete Core frame at exactly the target size. The header then needs the vector include and can drop the stereo result include. The source needs the utility include for std::move. I am not putting path and counter fields on the new struct because they have no meaning here. The stereo policy's encode_stereo_frame still produces a StereoFrameResult, and where it calls the span24 encoder it probably has to set path and counters itself. I still need to check that spot.

Everything that calls this function has to change its declared type. That includes the memory driver's forced experimental mode, the encode_stream test helper (which also drops its EXPECT_EQ on path), and the policy test that compares encode_stereo_frame output against an expected span24 frame. That policy test keeps its r.path and r.span24_predictions checks, because r is still a StereoFrameResult. Other include paths in those files are moving to dts/stereo and dts/input at the same time, and the rate-optimized ADPCM test now reads core fields through a RateOptimizedAdpcmFrame wrapper. Those need to line up with the rest of the tree.

For the span24 tests, I switch the mono, roomy, fit and silent-frame cases to the new type. I delete the silent-frame assertions on path and both counters, since those fields no longer exist. The meaningful checks stay: the mono frame decodes with one channel, the exact-fit frame has exactly the target size and the same payload_end_bit, and the silent frame is 2730 bytes with bhuff {6, 6}. The AMODE-mismatch case still checks the "unsupported AMODE" throw and that psycho_history stays invalid.